A double or real parameter written into a column loses digits today. It is sent as float8 or float4, and the server's cast from that to numeric keeps only 15 significant digits (6 for float4). So a numeric column gets a truncated value and an integer column gets a wrongly rounded one. A value assigned whole to a column should keep every digit it was bound with. It should go through the column's own type, whatever that column is.

Right now numberForm maps SQL_DOUBLE and SQL_FLOAT to kFloat8 and SQL_REAL to kFloat4, always with a cast, whatever the marker's context. When that value lands in a numeric column, the server converts float8 to numeric, and that conversion keeps 15 significant digits. A bound 1700000000.123456 therefore comes out short. The number's own text is the fewest digits that read back as the same double, so casting that text to numeric keeps all of it. The column's assignment cast then does the right thing for each column type: a float8 column gets the same double, a numeric column the digits, an integer column the value rounded half away from zero. So when the marker stands where a column is given the value whole, I want kNumeric for double and real.

Outside that case float8 and float4 stay as they are. In an expression, the type keeps one parsed statement for values like 1, 1.25 and 1.0, and it makes both the literal and the server-value roads answer alike. numberForm therefore takes a MarkerPlace. Both appendPostgresLiteral and toPostgresParameter pass value.place through. collectServerValues also has to fill in the place, probably from markerPlacesOf on the statement text. The literal renderer needs to emit shortest digits rather than %.17g noise, or numeric would keep 0.10000000000000001. Tests should check that assigned double, float and real become numeric. They should also check that assigned integer, bigint, decimal and varchar are unchanged.